When a setting is saved, the settings INI file is replaced by a new file. The old file's permissions carry over, but its owner does not, so a file that belongs to another account ends up owned by whoever ran the program. Saving should keep the file's owner and group as well as its mode, so that saving never quietly changes who controls the file.

WriteProfileValue stats the target and reads the existing contents. It keeps only st_mode & 07777 and passes that mode to ReplaceFile. ReplaceFile writes to a mkstemp file beside the target, applies the mode with fchmod, fsyncs, and renames it over the target. A file made by mkstemp belongs to the writer, so the old uid and gid are lost. Restoring them after the rename would open a window where the new file has the wrong owner. I'd rather pass the whole old stat into ReplaceFile, fchown the temporary descriptor before the rename, and take the mode from the same struct, falling back to NewFileMode when no file exists. Usually only root may give a file to another user. When fchown fails, I accept it and clear errno, so the file becomes the writer's, as a brand-new file would.

The test in ChangedFlagKeepsEveryOtherLine sets mode 0640 on the file. When run as root, it also chowns the file to 65534. It then changes bChinese through TIniDatas and checks three things: the mode is still 0640, the owner is 65534 under root and the caller's own uid otherwise, and every other line is unchanged.